A few lines in the kernel tests are hard to read and run past the project's usual line width. The weight generator in the score-and-pick test wraps a nested conditional awkwardly across lines, and the row declaration in the and-rows test is one overlong line. I want these tidied so they read cleanly and match the style used elsewhere, without weakening what the tests check.

In EveryVariantScoresAndPicksAsTheBaseline, each row draws an `extreme` mode from rng() % 3. Every weight is then 127, -128, or a small value from rng() % 5 minus 2, written as one nested ternary that wraps with a deep, ragged indent. I plan to pull the small value into its own named local, `small`, so the conditional fits on one line, and to note that mode 0 means small weights. This has a side effect I accept. Today the small draw only runs when `extreme` is 0, because the ternary skips the other branches. With the local it runs for every weight, so rng() is consumed differently and the generated rows change. The test compares every variant against the baseline on whatever data it produces, so coverage stays the same, and the extreme rows still hold only 127 or -128.

In EveryVariantAndsRowsAsTheBaseline I only wrap the `rows` construction across two lines. Its behaviour does not change. The matching cleanup in the tree-masks code, reordering includes and splitting the leaf lookup, is separate. Both tests should still pass, which checks that nothing else drifted.